Today an icon file is read into memory whole before anything is done with it, and the code for PNG blocks inside an icon assumes the image bytes are already in memory. Icon files can be any size, so loading one should read only what is needed from the file. Detecting and decoding a PNG entry should read just its own bytes, and an absurdly large declared size should not make the reader allocate without limit.

Right now DescribeIconBlock and DecodeIconBlock call IsPng, ReadPngSize and DecodePng directly on block.stored, the in-memory span of the block's stored bytes. The loader is moving to a positional file, so an ImageBlock no longer carries its bytes as a span. It offers StoredSize and Bytes(offset, length) instead. The PNG path has to fetch its bytes through those. I first read just the signature, at most 8 bytes and fewer if the block stores less, so that a non-PNG block costs almost nothing. Only when the signature matches do I pull the block's contents.

I could read the block's full StoredSize, but that trusts a size taken from the file. So I cap the read at a fixed ceiling, MaxPngBytes, at 64 MiB. Real PNGs inside icons are far smaller. For one that declares more, only the first 64 MiB are read, and the decode probably fails on the truncated data. The DIB path does the same kind of work elsewhere by reading in pieces, which doesn't fit a PNG decoder that wants one contiguous buffer.

Tests should cover three cases: a PNG entry in a loaded file still describes and decodes, a block shorter than 8 bytes is not taken as PNG, and a truncated PNG yields nullopt.